The case labels in messageLength's two switch statements sit at the same indentation as the switch keyword. That is out of line with how the rest of the code is meant to be formatted. The function should match the project's layout without any change in behaviour.

messageLength maps a MIDI status byte to a message length. The first switch looks at the high nibble. Program change (0xC0) and channel pressure (0xD0) give 2, 0xF0 falls through to the system-message switch, and everything else gives 3. The second switch gives 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 otherwise. The logic is correct. The only problem is that the case labels are flush with the switch, which probably does not match the indentation style the formatter expects. Running the formatter would keep flagging this function.

I will indent only the case labels and their bodies one level. The labels, returns, fall-throughs and the break for 0xF0 stay as they are. Since nothing semantic moves, no test needs to change. Existing coverage, such as the JACK transport test that expects a two-byte program change, should keep passing. Other switches elsewhere probably need the same look.